When two pages each run their own background worker against one shared store, every record list the store emits reaches every connected page. A page can show rows from another page's job, and both pages free the same records. Each page should receive only the records from its own jobs.

The worker is itself the thread its jobs run on. It already has releaseOwner and a generation counter, so stale rows are dropped by the owner's slot. The store's hand-over signals are emitted on whichever thread runs the job. A plain connection from the store to a page therefore delivers every emission to every page. That causes the double display and the double delete. Tagging records with their owner would mean changing the store's signal signatures, so I would rather filter at the connection. I use a direct connection with the worker as context and check QThread::currentThread() == this. Anything that passes is re-posted queued to the owner, the same way the worker's own rows travel. That way ordering holds, releaseOwner's flush delivers it, and the generation check frees stale lists.

Arguments are captured by value. I still need to check what happens to a pending list if the owner is destroyed before the queued call runs. Tests should confirm that each page starts once, counted by its start log line naming the set. They should also confirm that a page's rows are not counted on the other page.